miravel-aktar reads a terminal's attendance log, writes it to the record file, and then clears the log. Staff keep placing fingers while this runs. Nothing today shows that a record arriving between the reading and the clearing survives. If the clear wipes the whole log, those records are silently lost.

I want an end-to-end test against the emulator with fingers arriving during a transfer. It should show that such records stay on the terminal and arrive with the next run. Every record the terminal ever held must end up, exactly once, either in the record file or still on the terminal.

The existing program tests, such as the one where two runs share one record file, seed a fixed state file and run aktar against an emulator whose log never changes. Against a still log, "read everything, then clear everything" and "clear only what was read" behave the same. So those tests cannot catch the loss I care about. The emulator and wire client are gaining the pieces this needs. The emulator can add a punch every N milliseconds and announce each one on stdout as a "punched " line in [log] format. A clear now removes only the records taken since the reading. The missing piece is a test that proves the whole chain holds when driven through the real program.

I set up the test with a record file pre-filled with 1000 lines, 20 users, and 3000 log records, saved as the emulator's state. The emulator punches every 40 ms and delays every reply by 250 ms. The delay is deliberate. Without it, a run could finish between two punches and the test would prove nothing.

A helper drains the emulator's output with a short ReadLine timeout. It parses each punched line by prefixing "[log]\n" and handing it to ParseState, and it appends the expected record line to a running "everything" list.

After the first run, I sscanf the count from the "1 Ana Kapı: aktarıldı, %d kayıt" summary. I then require everything.size() to exceed 1000 + taken + 5. This guards against a vacuous pass: at least a few records must exist that the first run did not take.

Before the second run, I snapshot the sorted "everything" list. After the second run, the record file must contain that snapshot. I check this with std::includes, which needs both ranges sorted. Right after the second run, before that check, I stop the terminal, so no more punches can come, and drain the last announcements. The final check adds the record-file lines to whatever remains in the state file's log and compares the sorted result to "everything". Equality pins both directions: nothing lost, and nothing written twice or left duplicated. Sorting is needed because order across the file and the terminal is not fixed.

This file also needs <cstdio> for sscanf and the TerminalState header to build and save the state. The unit-level behaviour, a counted clear and a repeated clear removing nothing more, belongs in the wire client and emulator tests. Here I only want the user-visible guarantee.